The viewer benchmark builds its offscreen 1280x800 window and its synthetic 512 x 512 x 256 CT volume in private helpers that only that one file can use. The workstation can now show a series in a layout of several views (compare2d, browser2d, mpr3d, mpr, mpr2), and those layouts should be benchmarked against exactly the same window and volume, so results are comparable. Copying the setup into each benchmark would let the copies drift apart. The existing benchmark's behaviour and numbers must stay exactly as they are.

Today the benchmark keeps two function-local singletons in its anonymous namespace. `view()` sets the log level to Error and creates a non-resizable, no-vsync, low-density 1280x800 `engine::GLView`. If creation succeeds, it hands the view to the Director, sets a 1280x800 design resolution, pins `isNodeImageByShader`'s frame time source to 0, touches the notification centre and steps three frames of 0.6. `ctVolume()` allocates a signed 16-bit volume with 0.5 mm pixels and 1 mm slices. Each slice gets CT modality, window 400/40 and a deterministic ramp pattern. The volume is labelled "bench" and marked valid. Nothing outside this file can reach either helper.

I want to lift both into a shared header under their own namespace and bring them back into this file with using-declarations. That way `makeViewer()` and the rest of the file keep calling `view()` and `ctVolume()` unchanged. A base class or fixture would force a rewrite of the existing benchmarks. A plain header with the same lazily built statics keeps the one-time setup semantics and costs nothing. If the helpers live in a header, they probably need to be inline so that a program linking several benchmark files still gets one window and one volume. I'll check how the benchmark targets are built. The null-view path has to survive the move: when GL cannot open a display, `view()` returns null and skips the Director setup, and callers must keep handling that.

The new layout benchmarks can then include the same header. They will probably also need the series scene or the app manager setup, but that belongs with them, not here. To check the move, the existing benchmark should build and run with the same volume dimensions, pixel pattern, window settings and frame count. Its reported work should be unchanged. A second file including the header should still see a single view instance.